Today a run can only leave behind a single screenshot: the indexed 320 x 200 picture. Users want two more outputs. The first is an animated GIF of the whole run, requested with `--gif`, with `--gif-every` thinning the frames in headless runs. The second is a screenshot at any pixel size, requested with `--screenshot-size WxH`, so it can serve as a wallpaper. The wallpaper should keep the VGA 4:3 look with hard pixel edges. A recording must also end cleanly with the final screen, and a failed run must not leave a half-written file.

SystemHost currently chooses between a NullDisplay for headless runs and an SdlDisplay for window runs, and writeScreenshot always calls writeScreenshotPng. For the sized picture, the host only has to branch on options_.screenshotSize and call writeWallpaperPng with the width and height; the PNG code handles scaling and bars. Parsing has already limited each side to the screenshot bounds.

Recording is harder, because where frames come from depends on the mode. With a real display, frames are best taken as they are presented, so I wrap display_ in a RecordingDisplay when the run is not headless and gifPath is set. I keep a raw pointer, recordingDisplay_, so I can switch recording on and off later. In headless runs nothing is presented, so frames must come pass by pass. There, startRecording creates a GifPassCapture that uses the clock, the screen and gifEvery, and returns it as the PassObserver. In display mode it returns nullptr, as the Host contract allows. startRecording also returns nullptr when no path is set or a recording already exists, so a second call does nothing. The GifRecording is created up front, which probably makes a file that cannot be created show up as an error at the start of the run.

finishRecording needs a timestamp for the last frame. Headless runs use clock_->now. Display runs detach the gif from the RecordingDisplay first, so no frame arrives after finish, and then use its own now(). Tests should cover: sized screenshot versus default, a nullptr observer in display mode, a non-null observer in headless mode, a double start returning nullptr, and finish without start doing nothing.